This driver only exercises the symmetric-difference Mills-ratio kernels when the build defines WITH_SYMDIFF. In builds without that macro they are silently skipped and never compiled or run. They should always be built and run here, for float and double, just like the plain Mills-ratio kernels.

Right now the include of the symdiff kernel header, the run_symdiff template and its two calls in main all sit behind WITH_SYMDIFF guards. Without the define, the program only runs run_mills for float and double, then prints the call count. MillsRatioDiff_CF never gets instantiated, so a compile break or a runtime fault in it stays hidden whenever the macro is missing. I plan to drop the guards entirely rather than turn the define on by default in the build. A default can still be switched off, and the aim is that this coverage is unconditional. run_symdiff stays as it is, including the INT_MIN degree argument and the T(0.1) second argument.

Other parts of the project probably still test for WITH_SYMDIFF and should be checked for leftover mentions. The build setup, for example, may define it or make compiling the symdiff header depend on it. The symdiff header must now be reachable in every configuration. A test should confirm the driver builds with no extra defines, runs both kernel families for float and double, and exits with 0. The printed call count should also grow to include the symdiff calls.